The table-driven GUI test that types or pastes text into the baud and port combo boxes has a table that is longer and noisier than it needs to be. Each row names the push button to click, yet that button always follows from the box: the port combo goes with the port button, and every other row uses the parameter-write button. The redundant column makes rows wrap onto many lines and lets a row name a mismatched button by mistake. The table should state only what varies per case, with the same coverage, messages and expected module frames as before.

Right now the test walks a local array of anonymous structs. Each row carries a window name, a combo-box name, the text to enter, whether to paste it, a button name, the expected message, and the expected Modbus frame. For every row the loop builds a fresh GuiTestEnvironment and adds a module. It opens the port unless the box is Combo1, enters the text, and clicks the child QPushButton found by the row's button name. Then it checks that the combo text was left as typed, that the messages match, and, for the port box, that the port and the simulated line are open exactly when no message came back. Looking at the rows, the button is "Command_Port" whenever the box is "Combo1" and "Command_OK3" whenever it is "Combo_Baud". That column is fully determined by another column.

The loop already computes portBox as box == w->Combo1, so I can derive the button from it. If portBox is true the click goes to w->Command_Port, which the loop can reach directly as a member, the same way it reaches w->Combo1. If portBox is false, it goes to the child named Command_OK3. I keep the child lookup for that button because it is looked up by name rather than through a member.

I thought about keeping the column and adding a check that it agrees with the box. That would still leave the noise and would guard a fact the code can simply compute. Dropping the column lets rows fit two to a line and makes the struct a one-liner. I will widen the comment so the empty-message meaning still says which action takes the choice: Command_OK3 and the parameter write, or Command_Port.

The cases themselves must stay exactly as they are. That means the rejected "9600" and "9600,even,8,1" entries, typed and pasted, each expecting notValid. The accepted "19200,Even,8,1" still expects frame 010600650007D817. The bad port names COM12, COM0 and pasted com2 still expect noPort, and COM2 on KV7710ADAM still opens with no message. Note that the com2 row runs on SetFrm, so the port button must exist on that window too. The ternary reaches it through w->Command_Port rather than by name, and the previous lookup found it by name on every window. In the same spirit, the statistics test in the core tests drops its data-driven columns for an inline table. That lets the Q_DECLARE_METATYPE for QVector<Exchange> go away, and I should make sure nothing else still needs that declaration.